Several helpers outside the main window reach into its generated form (`ui`) to read widgets or call private-looking plumbing, which ties them to the window's internal layout. In the text grid code, the font-index repair reads the window's font combo box itself. It should instead take only the font count it needs, so the window's internals stay the window's business.

Today `RepairFontIndex` takes the whole `TmainForm` and looks at `w.ui->ComboBox1->count()` to decide whether a record's `FontIndex` is past the font list. If it is, it resets the index to 0. Both callers, `RefreshTextGrid` and `PlaceTextEditors`, are `TmainForm` members, so they already have `ui`. The helper has no reason to know about the window at all. The same coupling shows up elsewhere. The open/close-time dialog reads `MyspinEdit4` through `mainForm->ui`. The project file code's free `StopBigPreview` and the operation code's `EnableSignCommands` dig into `window.ui`. Those are becoming members or accessors such as `TemperatureCorrection`, so `ui_mainUnit.h` no longer has to be included outside the window.

Here I could make `RepairFontIndex` a member too. But it needs only a number, so passing an int font count keeps it a pure function that is easy to test. The behaviour must stay exactly as it is: an index greater than or equal to the count becomes 0, and anything smaller is left alone. With a count of 0, every index resets to 0, as before. A test should pin both sides of that boundary.